When a document compression runs, the converter writes straight to the output's name beside the user's files. If the disk fills, the run is killed, or the tool leaves a half-written package, a broken file can end up under the output's name. It can also replace something that was already sitting there. An input that is a pipe or a device rather than a regular file can hold the tool forever. The output name should only ever show up holding a whole, checked result. A failed run should leave the user's files as they were, and the failure message should say what actually went wrong.

Right now `DocCompressCore::startCompress` passes `m_outputPath`, in native separators, to the tool as its destination. It sends only the tool's own temporary files to the job folder. Before starting, it calls `m_ending->writerStarts(m_tool)`, because the tool may leave "<output>.<its pid>.tmp" beside the output when it cannot rename. In `onToolEnded`, the code sizes `m_outputPath` and `m_sourcePath`. It fails if either is not positive, then hands the output path to `m_settler->settle` to make sure a kept-format result is no larger than the input. So the output name is touched from the first byte the tool writes. Nothing checks that what sits there is a sound package. A partial write, a full disk or an abrupt kill leaves damage at exactly the name the user sees.

The fix is to give the tool a name of the job's own. I'll make `m_written` equal to the job folder, plus "/result.", plus the output's suffix. The tool writes there, in native separators like the input, and the job folder remains its temp folder. The settler then gets the source, the written file, the output path, and a check, `ResultCheck::package`, which confirms the written file is a whole package before it takes the output's name. The settler has to learn this four-argument form with a validator. I still need to look at how it moves the file into place and whether it refuses to replace anything this program didn't write. The video core gets the same treatment with a video check, so the settler's interface should serve both. Once nothing is written beside the output, `writerStarts` is no longer needed here. The job folder is already registered as an intermediate, so the result inside it goes away with the job whatever the end, and I'll update the comment to say so.

Making the job folder was done inline with `QTemporaryDir`, with auto-remove turned off. The video core now needs the same folder, so I'm moving that into `TempFolder::jobFolder(prefix)`. It returns an empty string on any failure, so `makeJobFolder` only has to check `isEmpty`.

For the input, `QFile::exists` lets a FIFO or a device through. I'll add a `QFileInfo::isFile` check right after the existence check, failing with "the input is not a plain file". Otherwise the tool would block reading it.

`onSettled` currently always says "cannot copy the input to" the output. With a check in the middle, settling can fail for several reasons: the package is broken, the name is taken by something else, or the rename fails. So I'll report `result.failure()` instead. The size check in `onToolEnded` now reads the written file and names it in the "no output file" message. The rate is still measured against `m_sourcePath`, the file the user gave, even when a converted copy was compressed.

Tests should pin down several cases. A run that fails or gets killed leaves no file at the output name and leaves any earlier file there untouched. A link at the output's name is not followed or replaced. A pipe given as input fails promptly instead of hanging. A truncated package never takes the output's name. A successful run still yields the output and the same rate as before. The new test file covers every kind through the real engines, including killing a child copy of the program.